The server entry point still handles both gateway (child) mode and master (parent) mode, with master mode chosen when no name is given. The master now runs its own port server, so this entry should only start gateways. A call without a name should fail with -1 instead of starting a port server.

Today dqp_server decides its mode from the name argument. With a name it runs in child mode: it reads the port from argv[1] when argc is 2 and otherwise uses -1. It then attaches the client, runs the request loop and detaches. With no name it enters parent mode and returns whatever the port server returns. The master program now starts its port server itself (transport/master.h), so the parent-mode branch here is a second, stale route to the same thing. I would rather remove that branch than keep it and redirect it, because one entry point per process kind is easier to reason about.

After the change, a missing name returns -1, the same as a failed attach, and a bad argc leaves the port at -1, which now has to make attaching fail. Every caller that passes no name needs checking; it should probably call the master code directly. Tests should pin down three things: a null name gives -1, argc other than 2 gives -1, and a normal gateway run returns 0 after detaching.